Peripheral windows such as the plotter, the extended-memory window and the card reader open by their own placement rules. Those rules only look at the calculator's frame, or at its display and keys. So a new window can land on top of the calculator, or on top of another peripheral that is already open. Each should open clear of the calculator's outline and of the other open peripheral windows wherever the screen has room. Where there is no room, it should open where it does today.

Today Peripherals knows only a Request callback, its file-drop state and its slots of windows. It has no idea where the calculator sits on screen, so a peripheral opening has nothing to steer around. The card reader's placement uses the calculator's geometry, display and keys, but not the other open peripherals. The plotter is placed beside the calculator's frame. I'll give Peripherals a pointer to the calculator widget through its constructor and a Taken(Kind opening) query. Taken returns the screen shapes of the calculator and of every open window other than the one opening. It skips hidden or minimized windows and uses each window's mask where it has one. That way the printer-narrowed outline leaves the frame's upper corners usable, which a plain frame rectangle would not. A shared PlaceClear then adjusts whatever point each window's own rule produced. It keeps that point if it is already clear and otherwise picks the nearest clear spot on the screen. This is better than rewriting every rule.

Every construction site of Peripherals must now pass the calculator. The memory and plotter contexts need a Taken callback. The reader's placement has to feed its result through PlaceClear. Tests should pin down six things. A point already clear of the outline is kept. The corner the outline leaves free is used. The nearer of two clear spots wins. With no room anywhere, the original point is kept. Room that exists only beyond the screen's edge counts as none. Opening peripherals in either order should leave them not overlapping.